The reinsulation form's yearly saving comes out wrong for a cold medium. It subtracts the heat flows as signed values, so a pipe carrying a medium at −20 gets a negative saving even though its loss shrinks. It should compute the saving the same way as the energy savings calculation: by how much the size of the loss falls.

Today CalcEnergySavings works out its kWh from the absolute values: (|HeatFlow| − |q|) · length · hours/1000. That handles hot and cold objects alike. frmCalc24::writeSavings has its own formula, (qBefore − qAfter) · length · hours/1000. For a cold medium both flows are negative, and a smaller loss then gives a negative saving. I could patch writeSavings with fabs, but then the two copies would still exist and drift apart again. So I am moving the formula into one declared function, SavedEnergy(before, after, length, hours), and calling it from both places. Its contract, declared in this header, also keeps the documented case where the saving is truly negative: insulation that raises the loss.

The comment above writeSavings needs updating to show the absolute values. A test should use a medium at −20. It should check that VTU is below VT and that Bespar equals (VT − VTU) · 876 for a length of 100 and kWh as the unit. The existing test for a thin layer that raises the loss should still see no saving.